The class that holds one master's socket in the Modbus TCP server is named as if it were a general Modbus connection. It is not. It wraps a TCP socket descriptor and the remote client's address, reads MBAP-framed requests from a byte stream, and checks the socket's send queue. The generic name hides that it belongs only to the TCP transport. It also suggests that other transports could reuse it, which they cannot. Please rename the class and its header after the TCP transport that owns it. Behaviour must stay exactly the same.

Today CTcpTransport keeps one CModbusConnection per accepted master in m_vConnections, a vector of unique_ptr indexed by socket descriptor. Serve looks the descriptor up through Connection(iFD) and hands the object to ServeConnection. That function calls Fill, then loops over NextFrame. Each result is handled as one of FRAME_NONE, FRAME_DISCARD, FRAME_BROKEN or a request passed to AnswerRequest. ExpireRequests walks the same vector to find connections whose Deadline has passed. AddClient creates the object and DropClient releases it.

The class itself is about TCP throughout. It takes over a non-blocking descriptor and a TcpClient_t, and closes the descriptor in its destructor. It buffers a stream and cuts it into MBAP frames using MBAP_HEADER_LENGTH and MBAP_MAX_LENGTH. Send uses send() with MSG_NOSIGNAL, and Unsent asks the kernel's SIOCOUTQ. None of that fits anything but a socket. So "Modbus connection" is the wrong description, and a reader of the transport code would expect something protocol-generic. The fix is to name the class and its header after TCP.

I am doing a plain rename and not keeping an alias or a typedef under the old name. An alias would leave two names for one thing, and the point is to get rid of the misleading one. I also considered wrapping it in a namespace or nesting it inside CTcpTransport. The class already lives in its own files, with its own frame constants and a copy-deleted interface. A nested class would drag the framing code into the transport's header. A top-level class with a TCP name is the smallest honest change.

What has to change is every spelling of the type. That covers the include and each use in the transport source, including the class-qualified enum values such as CModbusConnection::FILL_CLOSED and FRAME_BROKEN. It also covers the forward declaration, the three member signatures and the vector's element type in the transport header. The class's own source and header move to the new file names, with the constructor, destructor, deleted copy operations and each member definition renamed. The enumerator names themselves stay as they are, and so does the log text "is not Modbus (protocol id)". That text describes the protocol check, not the class. The build description probably lists the old source file and still needs a look, as does any test or other source that includes the old header.

There are no behavioural edge cases, because no logic moves. The m_iReceiving bookkeeping in ServeConnection still depends only on Deadline before and after. The ECONNRESET handling is unchanged, and so is the closing on FRAME_BROKEN. I should still make sure nothing refers to the old header through a stale include that happens to compile because the old file lingers in a build tree. A clean build catches that.

For tests, the main check is that the whole project builds cleanly with no trace of the old name or header left. Any existing unit tests of the connection class need their include and type updated, and should then pass unchanged. They should keep pinning the behaviour the rename must not touch. That means splitting a stream into frames at the MBAP length, discarding frames with a wrong protocol id, reporting a broken length, and clearing the deadline once no partial request remains. An end-to-end check should confirm that a master can still connect, get an answer, and be reported on disconnect.